When a pattern file is read, for conversion, rendering or loading, the readers may quietly change or drop things, such as notes out of range. Those changes are lost today because the readers' output is silenced. Users should be told on standard error, once per fact, naming the file, so that a lossy import is not a surprise.

Today readPatternFile opens the file and runs the importer that matches its suffix under SilencedStdout. The importers' trace lines about notes out of range go nowhere. The only thing that comes back is the boolean and an error string. So a file that imports with changes looks the same as a clean one. I don't want to drop the silencing, because those trace lines are not written for people. Instead the importers fill a vector of plain sentences, passed as a pointer, and readPatternFile takes that vector by reference. A separate printNotices writes each sentence to stderr after the file's name. Keeping printing out of the reader lets callers decide: convert and render skip it under their quiet option.

Every caller of readPatternFile has to pass the vector: convertOne, loadPattern, and probably others that still need a look. Bank loading goes through the plugin, which says nothing, so I reparse the chunk there to report steps out of range. Tests should pin down that a file with an out-of-range note yields exactly one notice, that a clean file yields none, and that quiet suppresses the printing.